The source layout across the project is uneven. Some files put short function bodies on one line, others spread them out. Lines run well past a sensible width, and long calls such as signal connections with inline lambdas break in different ways from one place to the next. This makes the code harder to read, and it makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a touched line. The goal is a single, consistent formatting style applied to every source file, with no change to behaviour, so that future edits only touch what they mean to touch.

The code compiles and behaves correctly today, but its layout follows no single rule. In this window file, small helpers such as albums(), noCards(), peopleList(), guarded() and fillOccasionList() each sit on one line with their body. Larger functions use the usual brace-on-its-own-line form. The constructor's OccasionBoxCheck call wraps after the second argument and aligns under the open parenthesis. The three connect calls in connectCommands() mix styles: two put the lambda inline on one long line, and the namesChanged one opens the lambda body at the end of the argument line. Several lines, like the ReportFailures return in settleEdits() and the deleted-record question in UpdateRecord(), run longer than the rest of the file.

The cause is simply that no formatter configuration is enforced, or the one in use allows short functions on a single line and a wider column limit. So each author's editor settles things differently. The fix I want is to pick one style and run it over every file at once, rather than tidying by hand. Hand edits would drift again the first time someone reformats a neighbouring line.

The style I'm settling on does several things. It always expands function bodies onto their own lines, even one-liners. It probably uses a column limit around 120. When a call has a lambda that isn't the last argument, it breaks after the open parenthesis and gives each argument group its own line, so the Qt::QueuedConnection trailing argument on the connect calls stands out instead of hiding after a closing brace. It puts template headers on the same line as the declaration they introduce. The other changed files show that last rule with measure() and named(). It also prefers breaking after an assignment's equals sign over splitting a string concatenation mid-expression, which is why the question text in UpdateRecord() moves to a fresh line. Long SQL string literals in the benchmark files get split into adjacent literals where they won't fit. That is the one place where the formatter actually reshapes a token, and adjacent-literal concatenation keeps the resulting string identical.

I considered allowing short functions on one line to keep the diff smaller. But then the rule for what counts as short becomes another thing people argue about, and always expanding is predictable. I also considered leaving the lambda-heavy connect calls with the lambda inline. The bin-packed form made the trailing connection type easy to miss, though, and that argument matters: the comment above it explains why the queued delivery is deliberate.

This has to land as one pure formatting pass across all files, with nothing semantic mixed in, so history and blame can treat it as noise. The formatter configuration itself needs to go into the tree so editors and any check pick it up. Anything that processes sources by exact text, such as string extraction for translations or line-based greps in scripts, probably deserves a quick look. The split SQL literals, for instance, still concatenate at compile time, but a textual search for the whole statement would no longer match.

For verification, the build must still succeed and the existing tests and benchmarks must behave exactly as before, since no logic changes. The lasting guard is a format check that runs the formatter over the sources and fails if it would alter anything. That pins the style down so the inconsistency cannot creep back in.